The session recorder's tests check two things separately. One checks step numbering and buffering against a recorder with an open file. The other checks that the file is closed when the recorder goes away, but its recorder only opens the file and never records, buffers or stops a buffer. So nothing shows that the file still closes after real use, and the second test repeats the setup of the first. I want a single test that records, buffers, checks both outputs, and then confirms that no descriptor is left open once the recorder is gone.

Today `NumbersEachRecordingFromItsBeginning` builds a `SessionRecorder` directly in the test body. It checks that `Begin` calls no factory while nothing records, then opens a file under the temp dir and runs two actions with logs. It starts a buffer part way through and stops it, logs once more, and compares the buffer and the file against expected lines with `Untimed`. The recorder lives until the test ends, so its file is never seen closing. `ClosesItsFile` counts entries in /proc/self/fd before, after opening and after destruction. Its recorder does nothing between `OpenFile` and the end of its scope.

The trouble is that the close check runs on a recorder that never took the paths that matter: `Begin` scopes, `Add`, `StartBuffer`, `StopBuffer`. If any of them held the file or opened something of its own, the current close test would not notice. Keeping two tests also means two temp files and two setups for what is one recorder lifecycle.

I will fold the close check into the numbering test rather than bulk up the close test. The numbering test already drives every path, so the natural step is to take the descriptor count before it starts, wrap the whole recorder lifetime in a block, and compare the count after the block. The lambda that counts /proc/self/fd moves to the top of the test. The path keeps the name recorder-test.jsonl, and `ClosesItsFile` goes away. I will also drop the check that the count rises by exactly one after `OpenFile`. The file's contents, read back later, already prove it was open, and a mid-run count would only add a fragile check.

Some edge cases need care. The file is read back with a temporary `std::ifstream` inside the block. That stream is destroyed at the end of its statement, so it should not add to the final count. The `std::stringstream` holding the contents also stays inside the block. The directory iterator opens a descriptor of its own while counting, but it does so the same way both times, so the comparison holds. The `ASSERT_TRUE` on `OpenFile` and on the buffer sit inside the block. If one fails, the test returns early and skips both the close check and `std::remove`. A leftover temp file after a failed run is acceptable.

Nothing outside this test should need to change, since the recorder's behaviour itself is not touched. The comment above the test will say both things it now covers: steps count from each recording's beginning, and the file closes with the recorder. Other test files in the suite are probably being tightened the same way, but that does not affect this one.

The test should pin down several things. A `Begin` made before any file or buffer never calls its factory. The buffer numbers from 1 and leaves out the action that began before it. The file numbers continuously from 1 to 7, with `during` pointing at the open action. Records added after `StopBuffer` still reach the file, and `Buffering` reports correctly around the stop. A second `StopBuffer` returns nothing. Finally, once the recorder is destroyed, the process holds exactly as many descriptors as before it was made.